The splash window can only be used with the mouse. Escape does not exit, Return or Enter does not agree, and there is no keyboard way to open its help. The same goes for the help icon on the main, configuration and new-stock windows. Keyboard users expect Escape to leave, Return to agree, and the usual help key to open help. The splash animation also keeps its frame count in a hidden label's text, which is clumsy and easy to break. It should be a plain counter.

Right now frmSplash only reacts to clicks on Label3 (agree), Label5 (exit) and imgHELP. Timer1_Timer reads lblcount's text, adds one, writes the number back, shows frames 1 to 16 from Forms::main()->frame(count), and later resets the label to "0". Using a widget's text as an integer store means a parse on every tick and a hidden label that only exists to hold state. I'll replace that with an m_frameCount member that is pre-incremented and reset to 0 in the same places. frmMain's Timer1_Timer uses the same pattern and gets the same treatment. The alarm count stored as a string in AlarmState becomes an integer checkTicks.

For the keys, I'll override keyPressEvent in frmSplash. I considered shortcuts, but routing the key through the labels' own click() keeps one path. Escape then behaves exactly like clicking Label5, and Return or Enter exactly like clicking Label3. I accept only no modifier or KeypadModifier alone, so keypad Enter works and modified presses like Ctrl+Return fall through to FormBase::keyPressEvent. For help I'll use FormBase's setHelpKey with a lambda that clicks imgHELP, and do the same on frmMain and frmConfig, and with Image3 on frmNewStock. That way every window maps the help key to its own help icon.

A test should check that Escape triggers the Label5 path and Return or keypad Enter triggers the Label3 path. It should also check that a modified key is passed on. Finally, the splash should still show 16 frames, swap Label3's red/green colour, and restart counting from zero after the reset.